In the expression editor, the function tree lists functions strictly by the catalog's interfaces, one node per interface, in catalog order. That works for experienced users. Someone writing formulas in guided editing mode, though, has to know which interface holds a built-in function before they can find it. In guided editing, built-in functions should be grouped by what they do (by category), so they are easier to browse. Outside guided editing, the tree should look the same as it does today. The catalog text and its visibility rules must still be respected.

Today buildFunctionTree parses the catalog and walks the Interfaces element. For each visible interface it adds a node under the root, then adds that interface's visible functions directly under the node using the interface name as key. A refused interface, one whose name is already taken, lends its functions to the node holding that name. Each added function's declaration is registered as a bold word, split at the "%" placeholder. The grouping is fixed to the catalog's own structure, so there is no way to regroup functions for guided editing.

I want to keep the parsing and the tree building separate. I'll first collect the visible interfaces and functions into a plain catalog: name, description, and for each function its interface key, name, declarationext and declaration. A separate grouping step in FunctionGroups.h, categoriesFor(catalog, guided), then returns the groups the tree should show. Without guided it presumably gives back the interfaces unchanged. Rebuilding the tree from those groups keeps the existing rules in one place. Those rules are the refused-key behaviour, where nodes.add returning false skips the word registration, and the "%" splitting. Putting the categorising inside the XML loop would tangle the two concerns. The function tree window passes m_owner->guidedEditing(). The header gets a defaulted guided = false, so other callers keep the old tree.

Edge cases: a document that doesn't parse, or one with no Interfaces element, still returns the root only. Hidden interfaces and functions must stay excluded before any grouping happens. A host function that shares a built-in's name must not be pulled into a category or given reference help. The session's help lookup keys on the parent group being built-in or starting with '#', which probably marks the category keys, so that needs a look. Tests should pin down that the non-guided tree is identical to before. They should also check that guided mode groups the built-ins while still registering each declaration's bold words exactly once.